The ADPCM block decoders (IMA ADPCM in WAV and Apple ima4 blocks, Microsoft ADPCM, G.72x) have no fuzz target of their own. Today they are only reached through whole-file parsing, so odd block sizes, channel counts, short trailing blocks and custom Microsoft coefficient sets are rarely tried, and nothing checks their contract. I want a separate target, with its own corpus, that drives each decoder and variant directly. It should flag wrong sample counts, unexpected error codes, writes past the returned samples or after a failure, and Apple channel state changed by a failed block or out of range.

The fuzz targets declared next to effect_target include read_target, which takes a container type and bytes. A codec bug therefore has to get through a format reader's header checks before it reaches a decoder. The readers probably pass buffers sized for their own needs, so a decoder that reads or writes a little past its block or output lands in slack memory and the sanitizers miss it. I want a target that calls the decoders directly and controls the buffer sizes itself.

The input layout stays small so the fuzzer can move through it. Byte 0's low two bits pick IMA WAV, Apple ima4, Microsoft or G.72x. Bit 2 picks the variant: product against shift rounding for IMA WAV, from_header against continuing for ima4, floor against toward_zero for Microsoft. For G.72x, bits 2–3 select the decoder instead. Byte 1 gives 1 to 8 channels, bytes 2–3 a little-endian block size with 0 meaning 256. For Microsoft, one count byte comes next, then that many 16-bit coefficient pairs, capped at what the data holds. A count of 0 keeps ms_adpcm_standard_coefficients. A nonzero count with too few bytes for even one pair leaves the set empty, which pushes the decoder toward ADPCM_BAD_PREDICTOR.

Each block is copied into a vector of its exact length, and the last block may be short. Each output vector holds the expected frames times channels plus 8 samples of a canary value, 0x5A5A. Expected frames come from ima_wav_frames_per_block and ms_adpcm_frames_per_block. For ima4 it is IMA4_PACKET_FRAMES when the block is a full IMA4_PACKET_BYTES times channels, and 0 otherwise. A read outside a block then hits the sanitizers. A stray write outside the returned samples shows up as a changed canary.

The checks follow from that. On failure, the code must be ADPCM_SHORT_BLOCK, or else ADPCM_BAD_PREDICTOR for Microsoft and ADPCM_BAD_STEP_INDEX for the IMA decoders. A short block must fail exactly when the expected frame count is 0. The output must be entirely canary. For ima4, the state must match the snapshot taken before the call. A failure is recorded under its code and the loop goes on to the next block. On success, n must equal the expected frames, and everything after those samples must still be canary. Every channel state must keep its predictor within int16 and its step_index between 0 and 88. The IMA WAV and Microsoft calls don't take that state vector, so for them the range check is trivial, and it really matters for ima4, whose state carries across blocks. The loop stops at the first violation so the report stays specific.

G.72x has no block structure here, just a stream of 4-bit halves from each byte fed through one adpcmstate. So the only thing checked there is that the sanitizers stay quiet. I still need to confirm that the constant second argument I pass to these decoders is what the codec expects, since the bits-2–3 table only picks the function.

Alongside this, the header needs codec_target and a codec_corpus name, "fuzz_codec". The driver that maps corpus names to targets probably needs an entry too, and <string> is needed for std::to_string. For tests, I'd run seeds covering each decoder and variant with full and truncated blocks. They should include a Microsoft input with a zero count and one with an empty coefficient set, plus an ima4 input with a bad step index in a header. Then I'd confirm that correct decoders produce failures only and never a violation.